Every generated CGI script is supposed to get a fresh guard secret, so two makes of the same project no longer produce identical text. The CLI test for `make` still compares the written file byte for byte with an independently generated script. It should keep checking that the file is the real script without depending on the random key.

The CLI test `MakeWritesTheScriptAndReportsSuccess` runs `make` through `RunCli`. It then checks `ReadFile(out) == MakeCgiText(Load(p, Example()))`. Once `MakeCgiText(project)` draws a new secret from `MakeGuardSecret()` on each call, the CLI's own make and the test's reference make carry different keys. That comparison fails even though nothing else differs.

The CLI runs in its own process, so I can't pass it `kTestGuardSecret` the way the golden and MakeLocal tests do through the two-argument overload. Instead I mask the secret on both sides with `MaskGuardSecret` from `support/guard_secret_mask.h` and compare the masked texts. That still pins down every other byte: the charset conversion, the CR LF line ends, and the shebang check that follows on the unmasked file. I should confirm that the masker only blanks the secret's value and leaves its position intact, so that a missing or misplaced guard line would still show up as a mismatch.